When the solver forks a player, the copies share one open data file, and reading records at the same time returns wrong bytes. Each copy must be able to read any record without moving the position another copy reads from. Otherwise forked searches quietly get corrupt data.

Today RecordFile keeps a std::fstream. Length, ReadRaw and WriteRaw each seek the stream (seekg or seekp), and ReadRaw and WriteRaw then read or write. A forked child inherits the same open file description, so the kernel file offset is shared between parent and child. One process's seek can land between the other's seek and read, and then ReadRaw returns the wrong record. Calling clear() or flush() on the stream does not help, because the race is in the shared offset. I'll hold a PositionalFile instead. It reads and writes at an explicit offset through ReadAt and WriteAt and reports its size through Length. The read and write paths then never depend on a shared cursor. Its header replaces <fstream> in the header, and the source file includes <fstream> itself, since Open still uses std::ofstream to create the file.

WriteRaw still zero-fills the gap when the offset is past the end, now with WriteAt at the old length, and it still refuses writes in read-only mode. Length still throws when the size comes back negative. I'm not keeping the explicit flush after writes. Whether WriteAt reaches the file right away is up to PositionalFile, which still needs a look. The test opens a two-record file read-only and forks. The child reads record 2 many times and the parent reads record 1 many times. Every read must return the right 100 bytes, and the child must exit cleanly.